Several source files each hand-roll the same "trace this line whatever the level" idiom: a location call followed by an always-trace call, sometimes wrapped in a local macro. They should all use one shared always-trace facility, so the idiom lives in a single place and cannot drift between copies.

This file defines its own PROBEDB_TRACE_ALWAYS macro. It wraps _MTrace_Location(__FILE__, __LINE__, "default", 0) and then _MTrace_Always(__VA_ARGS__). Its one use is the warning in MTessorProbesystemDB::restore about restoring probe data from a machine with a different serial. The probe DB file has an identical copy of the macro, and the camera code writes the same two calls inline. With three copies of one idiom, a change to the trace category or level default has to be made three times. I am replacing the local macro with the shared MTRACE_ALWAYS, which is used the same way in the other files.

I am deleting the local macro outright rather than keeping it as an alias. An alias would leave a second name for the same thing. I still need to check that MTRACE_ALWAYS expands to the same location-then-always pair, with the "default" category and 0. I also need to check that this file already includes its header, and that it is a statement-safe do/while, since it may be used after an unbraced if. A test should confirm the restore warning still appears with both serials formatted when the trace level is off.